The end-to-end CLI tests only check clean runs against the simulated keyboard. Nothing shows what a command that changes or reads the keyboard (key set, lighting set, restore, backup) does when the device fails partway through. A bad status, an unplug, a missing or late answer could leave a half-applied keyboard state, a clobbered backup file or a stray temporary file, and the user would never know. I want tests proving that every such fault, at every point of the exchange, ends in either a complete result or a clean reported failure, and that running the command again afterwards gives exactly the right result.

The `CliTest` fixture already has what I need to drive the tool end to end. `RestoreSample` loads the sample onto the simulated keyboard. `Ok` runs a command and expects success, `Keyboard()` reads back the keyboard's state file, and there are helpers for paths and file bytes. What it cannot do is say anything about failure paths. Every existing test runs on a link that always answers, so the code that must undo or abandon a half-done operation is never exercised.

I want one reusable helper rather than hand-written cases per command, because the number of exchanges differs by command and will drift as the protocol code changes. So `FaultMatrix` first does a clean run with `--trace` and takes the expected keyboard JSON, the expected output bytes and the list of request commands from that run. The exchange count comes from the tool's own behaviour, not from a number I would have to keep in sync. I assert there are more than two exchanges so that "first, middle, last" are distinct points.

Faults are injected through the simulator's environment variable with a "faults-after=N,…" or "unplug-after=N" spec. Status 0xFF and 0xFE are cheap, so they go at every exchange. An unplug goes at every exchange except the first, since unplugging before any answer is just an absent keyboard, which is a different test. No-answer and late-answer each cost the link's timeouts, so I only place them at the first, middle and last exchange to keep the run time reasonable. The simulator has to understand all of these specs. I still need to check that it parses `no-answer=4` and `late=1` the way I intend.

The timeout faults may be absorbed by the link's retry, so a zero exit is allowed. In that case the keyboard state and output must equal the clean run's exactly. On a nonzero exit the status must be 1, stderr must carry a "context: reason" message, the state file must still load as a whole keyboard, and a given output file must still hold the "the old file" placeholder I write before each run. After every run, no `.tmp` file may remain in the folder. Each case restores the state from a baseline copy, so faults don't accumulate. Each case then reruns the command without faults and requires the exact expected result, which checks that nothing left behind blocks a retry. I stop at the first failing case because the rest would only repeat the same message.

Status faults and unplugs must never be absorbed. Counting two status faults per exchange plus an unplug at every exchange but the first gives a floor of 3 × exchanges − 1 reported failures, and I assert that. This catches a tool that silently swallows a bad status and claims success. I print the counts so a slow or surprising run is easy to read.

The four tests cover key set, lighting set, restore and backup. For restore I need a file that actually differs from what the keyboard holds, so I build one from the sample JSON with one key's "B" changed to "D" and convert it with `fwc from-json`. Otherwise a restore interrupted halfway could look identical to success. Backup passes its output name so the untouched-old-file and atomic-write checks apply. If these tests fail, the fix belongs in how the tool writes the state and output files and how it reports link errors. That code still needs a look.